The identifier check in IdentifierScan::checkAgainstVocabulary is on a hot path, since it runs for every identifier during highlighting or scanning. It currently builds an "Ident: <name>" message string for each identifier, even though most identifiers pass and produce no report. That is wasted allocation and concatenation on every call. The message should be built only when a report is actually issued, and the report text must stay exactly as it is.

Right now, after checkIdentifier returns its verdict, the function always builds a QString by concatenating "Ident: " with name, before the switch. The string is used only in report calls. Those calls happen for the three parameter-count verdicts, for IdentBadProperty, and for IdentOk or IdentUnknown only when there is a trailing dot with an empty property that appendsProperty does not cover. The common path is IdentOk with no issue, and there the string is built and then thrown away. For a per-identifier routine that means a heap allocation and a copy for nothing.

I'll make ident a small lambda that returns the concatenated string, and call it in each report. The alternative is to repeat the concatenation inline in every branch, which spreads the prefix across three places. The lambda keeps a single definition, costs nothing unless called, and needs only a small edit at each call site. It captures this to reach name, which is probably a member, since no local of that name appears here. The lambda runs at most once per verdict, so there is no repeated cost. The report text stays identical, and any test that checks the message wording, such as "Ident: foo: Too few parameters", should still pass as before.